When the emulated modem dials a number out through the exchange line, it gives up its own number for the length of the call. Anyone calling the modem meanwhile does not hear busy, and another program can grab the number before we reopen the line. The modem should keep holding its number while it calls out, so callers hear busy.

Today PlaceCall uses exchange_line_, the line opened with owner privilege that holds the number, to call out. Dialling on that line gives the number back, so PlaceCall sets number_given_back_. Process then calls TakeNumberBack on every pass. Once no call is current, offered, pending or retiring, it closes exchange_line_ and reopens it with kOwnerAndMonitor, unless ListLines shows the number is already held here. If another program took the number in between, the reopened line only dials until the next call ends and TakeNumberBack tries again. Between the call and that reopen, the number is not ours.

I'll stop dialling on the owning line. Open will create a second session, dial_app_, and open the same device in it with LINECALLPRIVILEGE_NONE as dial_line_. It needs its own session because a session opens a device only once. Exchange calls in PlaceCall then go through dial_line_, and exchange_line_ keeps the number. That makes TakeNumberBack and number_given_back_ unnecessary.

Shutdown must also call lineShutdown on dial_app_. Open must report failure when the dial session or the dialling line cannot be opened.

Callbacks from both sessions carry the same instance pointer, so Callback probably still works, but that needs a look. A test should show that, during an outgoing exchange call, the number is still held here and an incoming call sees busy.